Editor-only UI state (band and channel-step selectors, event suppression, frequency entry text, language and logo indices, startup flags) currently sits directly on ProgramState next to the image and table path. Group it so that state is clearly separated from the image data, and keep the table-file fuzz harness building and checking the same invariants.

Right now this fuzz harness reads s.band, s.channelStep and s.suppressEvents straight off ProgramState. For an accepted table file it aborts unless the image is kTableFileSize bytes, band is within 0..3, channelStep is within 0..2, and suppressEvents has been cleared. Those selectors and flags move into an editor sub-object of ProgramState, so every access becomes s.editor.band, s.editor.channelStep and s.editor.suppressEvents. selectBandFromImage, its header comment, applyFrequencyEntry's documentation and the unit tests move the same way. s.image and s.tablePath stay at the top level, so the byte comparison against the fuzz input and the rejected-file check (message set, image unchanged) keep working as they are.

I am keeping the harness's checks exactly as they stand and only changing the paths to the members. Adding aliases or forwarding accessors on ProgramState would hide the new grouping and keep two names for the same field. Other users of these fields, such as UI code, probably need the same update, and I still need to check that. No new test is required. The existing invariants still have to hold, including suppressEvents being reset after band selection.